The library sources are being reorganized: headers now live under rooted folders such as report/..., platform/... and support/..., and the report code lives in the shelvix::report namespace, with the test helpers in their own test namespace. This PDF output test still includes headers by bare file name and calls ExternalTool and LabelRows as global names, so it no longer builds. It should build again and check exactly what it checks today: page count and size, embedded fonts, where each label's text sits and in what order, and barcodes that decode.

This test renders 22 numbered labels through a DBPipeline fed by a MemoryDataSource. It then checks the resulting PDF with outside tools. pdfinfo and pdffonts check the page count, the A4 size and font embedding. pdftotext -bbox checks where each label's words land and in what order. pdftoppm followed by zbarimg checks that the barcodes decode at 300 dpi. All of those tools are reached through ExternalTool::run, and the rows come from LabelRows::numbered and LabelRows::source. Today every header is included by its bare name, which only works if all the directories are on the include path. Every type is used unqualified at global scope.

With the move to rooted folders and namespaces, neither of those assumptions holds. The sibling test files (file export, report run, printer output) are being moved over the same way. I'll do the same here so the whole suite reads alike. BuiltInLabelLayout comes from report/builtin, DBPipeline from report/data and ReportRender from report/job. ExternalTool, LabelRows and QtPrinters come from support.

For names, I could put a using-directive for shelvix::report at the top. Instead I'll wrap the whole file, anonymous namespace included, in namespace shelvix::report, as the other tests do. That way BuiltInLabelLayout, DBPipeline, MemoryDataSource and the render call stay unqualified and resolve through the enclosing namespace, so the test bodies barely change. The test helpers are different: they sit in a nested test namespace. So ExternalTool and LabelRows, including the LabelRows::Label type used for the fixture member and in the reading-order loop, become test::ExternalTool and test::LabelRows. From inside shelvix::report that short test:: form is enough. Which enclosing namespace actually holds test is worth confirming when I build.

Nesting the anonymous namespace inside shelvix::report is fine for gtest. TEST_F registers tests by fixture and test name, whatever the namespace. The fixture class, the Word struct and the words() helper stay internal to this file. I need to close both namespaces in the right order at the end of the file, the anonymous one first and then shelvix::report. Both closing braces need comments so they don't get confused.

The move also touches things outside this file. The test target's include directories must now point at the roots that make paths like report/... and support/... resolve. The support helpers themselves have to be declared in the test namespace. I still need to look at both rather than assume. The QtPrinters include changes path like the rest. I'll leave it in place, since this file may depend on it for setup I shouldn't drop. I'll also make sure no call to ExternalTool is missed. There are several: the pdftotext in words(), the pdfinfo and pdffonts in the page test, and the pdftoppm and zbarimg in the barcode test. Any bare leftover would fail to compile, so the compiler catches omissions.

No assertion should move. What this test pins down stays as it is. The PDF has two pages of size 595 by 841 or 842. Every font is embedded. Each label's name lies inside its box, and the names come out in the same order as the labels, with some on the second page. The decoded barcodes match the expected scan codes, including the truncated code on the sixth label (labels[5]) and the altered wrong code. If the file builds and these tests pass unchanged, the reorganization has not disturbed rendering.